The viewer can show statistics about a loaded log (time, cost, impulses and so on), but it cannot answer the question users care about most: what the period's connections would have cost on each available tariff plan. Add a Plans command, in the Statistics menu and on the toolbar, that replaces the chart and table with a per-plan cost listing for the selected period. The listing should follow period changes and language switches. Choosing a statistic kind, quantity or chart style should return to the normal view. Opening another log should also start in the normal view.

Today ViewerSession handles one mode. OpenLogFile loads the container and sets up the period. PeriodChanged narrows the container to the new period and refreshes the chart and table. RefreshChart rebuilds statistics_, bumps chartBuilds and calls Publish. Publish derives mainChartShown and pieChartShown from what the statistics built, then hands the state to the surface. Nothing computes per-plan costs, and the state has no way to say "show something other than the chart."

I'll hold a PlansView member in the session, plus a plansShown flag and a plansBuilds counter in ViewerViewState so the window knows when to repaint, the same way chartBuilds works. ShowPlans sets the flag and builds. OpenLogFile clears the flag and loads the tariff for that log through LoadPlansTariff, so a newly opened file starts in the normal view with its own tariff. SelectKind, SelectQuantity and ChooseStyle clear the flag, because picking a statistic means the user wants the chart back.

Rebuilding is the main design point. Costs depend only on the connections in the period, so I only rebuild in PeriodChanged and ShowPlans. A language change goes through RefreshChart, where I only call Translate with the current lookup and bump plansBuilds. Rebuilding on every chart refresh would be wasteful. Skipping the retranslation would leave stale captions. For the slice, I take container_.Connections() and GetPeriodRange(). I clamp last to the span size and first to last before calling subspan, so a stale or inverted range cannot run past the end. Lookup wraps language_.GetLangString in a lambda capturing this. That is fine because the session outlives plans_, but it probably deserves a check if PlansView keeps the lookup beyond the call.

In plans mode Publish forces mainChartShown on and pieChartShown off. That keeps the window's main area active even when the selected statistic would have shown the pie. The window side needs matching changes: a menPlans action wired to ShowPlans, enabled only when a log is loaded and checked from plansShown. It also needs a PlansTable in the splitter that is hidden by default, a caption key for translation, and a renderedPlans_ counter to avoid redundant repaints. How RenderCharts swaps the table for the plans table still needs a look.

Tests should check several things. ShowPlans does nothing before a load. It sets plansShown and increments plansBuilds. A period change rebuilds with exactly the period's connections. A language refresh bumps plansBuilds without recomputing costs. Each of SelectKind, SelectQuantity, ChooseStyle and OpenLogFile clears the flag. While plans are shown, the published state has the main chart on and the pie off.